The search for the specific-sliding balance in GetXSpezGleit can settle on a wrong result. When a trial shift makes the sliding calculation fail, the bisection still reads stale or non-finite values as a balance. It should instead report the failure and stop.

Right now, each iteration of the bisection in GetXSpezGleit sets up the trial, calls Unit2, and then compares g.zeta_f1 against g.zeta_f2 to decide whether hi moves to g.x[1]. If Unit2 cannot form the sliding for that trial, g.zeta_f1 and g.zeta_f2 still hold the root values from the previous trial. Their difference then looks like a valid result and steers the search. A NaN difference is no better: delta >= 0 is false, so the search quietly treats it as negative.

My fix is to poison both values with a quiet NaN before each Unit2 call. Any trial that fails to write them then shows up as non-finite. After Unit2, if telmvar.FatalCalcError is set or delta is not finite, I add "Error  : GetXSpez.Gleit.", call restore(), and return 0, following the existing bail-out pattern. That needs <limits>. A test should force a failing trial and check that the message appears and the state is restored.